Captured datasets currently carry camera models under uppercase, OpenCV/COLMAP-style names such as "OPENCV" and "PINHOLE". We want the loader and writer to use lowercase, descriptive model names ("pinhole", "radial") instead, so that code and files that consume datasets share one clear vocabulary.

Today the dataset tests expect `camera_model` to read back as "OPENCV" after loading the fixture directory, which is the same fixture that sets `is_fisheye`, `cx` = 400, and `aabb_scale` = 16. The writer test builds a dataset with "PINHOLE" and compares the output to a golden file. So the uppercase names show up both in memory and on disk. I am moving to the lowercase names. The loaded fixture should report "radial" where it now reports "OPENCV", and the writer test should set "pinhole" and still match the golden file.

This probably means the fixture's model field, or the loader's mapping of it, and the golden file's camera model entry have to move to the new spelling along with the tests. I still need to check whether anything else reads `camera_model` and compares it against the old uppercase strings, and whether older files that use those names have to keep loading. The tests should pin down the exact string after a load and the exact bytes the writer produces. Every other asserted field stays as it is: fisheye flag, `cx`, `aabb_scale`, frame count, paths and sharpness.